"Set for all list" in the style dialog freezes on a large list. Each picture's header is read one after another, the windows stop repainting, and nothing stops the pass midway. It should run faster, keep the windows drawn, and let Close stop it partway.

Right now TForm1::MeasurePicture is a const member that reads the header through MeasurePictureFile. The style dialog keeps its own copy, MeasureFromHeader, which makes the same clamped MeasuredSize. ApplyStylesToList calls measure for each picture in sequence. Its progress callback returns void, and the dialog only moves the bar every stride pictures without handling any messages, so the UI thread blocks until the pass ends. I want the pass to measure on worker threads, using a MeasuringAhead over the paths, and the main thread styles the pictures in order. Once threads call it, the measure must not touch the form. So I make it a static MeasurePictureFromHeader on TForm1, and the AddingWindow override just forwards to it. The dialog passes that static and drops its duplicate along with the Picture and TextConversion includes. That stops the two measurements from drifting apart.

The progress callback has to return bool so Close can stop the pass between two pictures. On a timer tick the dialog draws the bar and handles waiting messages. While the pass runs, other clicks and the dim-list keys are ignored so the rules stay fixed. A Close clicked mid-pass should take effect only after restore(). The tick compares unsigned differences, so a GetTickCount wrap is harmless. Tests should pin down three things: styles are the same as the sequential result, in order; a false return stops further styling; and pictures whose size is unknown keep their style.